Pointing the app at a FIFO instead of a normal file freezes it. This applies to a theme, a settings file or anything in a dropped folder. Opening the FIFO waits for a writer that never comes. Devices such as /dev/null are also accepted as files. Every file reader should treat anything that is not a regular file or folder as missing, and should never wait on the open.

Folder listings have two further problems. Folders reached through several links are listed once per link. Dropping a huge folder of sounds scans it all at once and stalls the UI. Each real folder should be listed only once, and a drop should be walked in small steps.

Today `fileExists` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so on a FIFO it blocks until a writer appears. `getFileSizeInBytes` and `readWholeFile`, which sits behind `fileToBuffer`, `fileToString` and `fileToUint8`, both go through `std::fopen`. `readWholeFile` does check `S_ISREG`, but only on the already-open stream, which is too late: the hang has already happened inside `fopen`. `getFileTypeFromPath` starts with `opendir`, which refuses non-folders without opening them. How it tells a readable file after that still needs a look. `ScopedFileStream` and `readStringMapFromFile` probably reach these same paths, and I need to confirm that.

I want a single helper that every reader goes through. It first `stat`s the path and rejects anything that is not `S_ISREG`, so a FIFO or device is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` again with `fstat` on the descriptor, because the name may have been swapped in between. `O_NONBLOCK` keeps that late case from waiting and means nothing for a regular file. I considered using `O_NONBLOCK` alone, but it would still open devices and would still need a type check afterwards.

With that helper, `fileExists` opens folders with `O_DIRECTORY` and files through the helper. `getFileSizeInBytes` reads `st_size` from `fstat` instead of seeking a `FILE*`. `readWholeFile` sizes its buffer from `fstat` and reads with a loop that retries on `EINTR`, stops on end or error, and trims to what it actually got. The header comments should say plainly that only regular files are read.

For listings, `addFilesInDir` currently refuses only to enter a folder it is already inside. That stops loops, but two links converging on one folder still list that folder twice. The existing test even expects both `alias/a.blob` and `kit/a.blob`. Keying a set of every entered folder on (`st_dev`, `st_ino`) handles both loops and convergence: each real folder is listed where scan order first meets it. For large drops I need a walker that yields. I want it to return the same files in the same order as `addFilesInDir`, keep at most one open directory per level, and consume a budget of folder entries per step. It stays on the UI thread rather than a worker, which probably avoids having to synchronise the import queue. `PulseGarden::analyzeWavFiles` then becomes a drop state that is stepped per budget, still prefixes each sound with the dropped folder's name, and is replaced outright by a newer drop. The caller that runs its idle steps still needs a look.

For tests, I'll make a FIFO with `mkfifo` and check that every reader returns without waiting and reports it as missing. Each reader should treat `/dev/null` the same way. A regular file must still read through the checked descriptor. The link-loop test should now expect exactly one entry. A converging-links test should show each folder listed once. Stepping the walker with small budgets should reproduce the `getFilesInDir` order exactly.